Compressing an archive with many members deflates them one after another on the calling thread, so large archives take far longer than they need to on multi-core machines. Compress should spread that work across cores by default. Callers must still be able to force single-threaded operation through code, without this becoming a published property.

TWnmrCompress deflates each member in sequence on the caller's thread. The component has simple accessor pairs such as Offset/SetOffset and Overwrite/SetOverwrite backed by plain members with in-class defaults. I follow that pattern with a compress_threads_ member, default 0. The value 0 means one thread per core and 1 means the calling thread only. Making 0 mean "auto" lets existing callers get the speedup without touching their code. SetCompressThreads clamps negative values to 0, so a bad value falls back to auto instead of reaching the worker setup. I keep it unpublished, and the comment says so, so form and streaming behaviour stay as they are.

The real work is in Compress, which probably needs to deflate members on workers and then write them in the original order. It also needs a look at how OnAfterAdding and OnAborted fire from the workers. Tests should check that the output is byte-identical for 0 and 1 threads, that member order is kept, and that a negative setting reads back as 0.